The damage tests only cover a writer interrupted before `finish()`. They never cover a file cut while `finish()` is flushing the last short block or writing the index and trailer. Such a file must still open as incomplete. It must yield only whole blocks, with no error and no half block. Once the cut reaches the index, all three blocks, 40 events in total, must be recovered, because they were fully written. Losing them would throw away good data after a crash during close.

Right now the test adds 40 events, which is two full blocks of 16 plus 8 pending, and keeps the pre-finish bytes. It checks that a finished file whose header still says "unknown" is rejected. Then it cuts only the pre-finish bytes at every size from 36 up and requires the output to be a multiple of 16 events. That never exercises the region `finish()` writes: the final 8-event block, the index and the trailer. I want to cut the finished bytes instead, at every size below `full.size()`, so the sweep runs through the last block and into the index and trailer. I will hoist `full` out of the scope block for that.

Every cut must still open and report `complete()` false. The recovered events must be a multiple of 16, or exactly 40 once the short block is whole. I compute where the index starts from the trailer size, the index head, three block entries and a CRC. From that point on I require exactly 40 events. This pins down that a partly written index never hides or truncates blocks a scan can prove whole. The prefix check against `records` still holds for every cut. The reader's recovery path probably needs a look, because it may currently trust or choke on a partial index rather than falling back to scanning blocks.